Turning spans into records costs more per span than it should. Spans of one kind carry the same attribute keys in the same order, yet the key cleaning and dict building run again for every span. The processor's copy of a span's attributes is discarded and made again at conversion time. The run class's `_record_integration` is looked up afresh each time. Record conversion on the hot path should be faster while the output stays the same. It should also stay correct when keys, dicts or classes change between spans.

The module state in this file creates the caches (`db_short_names`, `clean_key_cache`, `label_cache`, `record_template`). It also builds `two_64`, which is 2**64 made by multiplying `1ULL << 63` by 2. The only thing that reads `two_64` is `as_u64` in the hex id code, where it serves as an upper bound for ints that overflow a signed long long. I am rewriting `hex_id` so that the 16-digit case calls `PyLong_AsUnsignedLongLong` and treats an OverflowError as "does not fit". That leaves `two_64` with no readers, so I drop it from init, traverse and clear, and from the null check in `init_state`.

The new state holds Python objects that traverse and clear must account for. These are the eight `KeyShape` slots (keys, cleaned, proto), the `RunMethod` cache (type, method, code) and the `AttrsCopy` pair (source, copy). All of these are strong references, and any of them can end up in a cycle through a type or a dict. If they are missing from `traverse_module`, the GC cannot see them. If they are missing from `clear_module`, they leak when the module is torn down. I walk `key_shapes` with range loops so the code follows `kKeyShapes` without restating it. `Py_VISIT` and `Py_CLEAR` already skip NULL, so empty slots need no special case. The non-object fields (the version numbers, `summary_room`, `key_shape_next`, `missed_*`) are probably zeroed along with the rest of the module state; that still needs a check wherever the state is allocated.

`run_method.checks_left` has to begin at `kRunMethodChecks` in `init_state`, since zero would mean no checks are allowed. I set it there next to the other fields. That constant comes from the integrations code, and I still need to check that it is visible from this file.

Tests should cover several things. Hex ids need to be correct at 0, at 2**64−1, at 2**64 and at negative values, and a non-OverflowError error must still propagate. The GC should be exercised with filled shape slots and then module teardown. A shape slot should be reused when a span's keys come in a different order. The record output must stay the same after redefining `_record_integration` on the run class.